When a child plays with switches, the letter strip along the bottom of the screen covers where words land. In the plain and picture looks, falling words and the launchers end up behind the strip. Words and launchers should stand on top of the strip instead. The strip should not be drawn during the bonus stage, where switch 1 simply fires and there are no letters to pick.

Today ShowLetterStrip only stores the pointer, so nothing else learns that the play area is shorter. Every geometry calculation still uses theScreen.height as the bottom. That includes PlainView::Geometry, the picture bases, Land, the starting point of the shot, and the Quoli decoration box. On top of that, the context calls ShowLetterStrip after field_.Start(rules), so the rules are fixed before the view knows about the strip.

I'll add a single Floor() that returns the screen height minus LetterStripHeight() when a strip is set. The views will use it in place of the screen height. I'm choosing this over having each view subtract the strip itself. ShowLetterStrip moves out of line and calls a virtual FloorMoved(). PictureView overrides it to re-place its bases, but only once they are loaded. The shot and the decoration box should take their position from the placed base, not from the screen. The context must show the strip before Start. DrawFeedback skips the strip for states from kBonusIntro through kBonusEnd.

A test should check that for each theme, the bottomLine with the device on is exactly LetterStripHeight() above the bottomLine without it.